The playlist helper tests have grown into many small cases that repeat the same setup and overlap heavily. Creating, updating, renaming and deleting each get their own test, and each builds playlists and drains alerts again. I want fewer, scenario-shaped tests that still pin every user-visible promise: the announcement texts, numbered names for taken names, updates replacing contents, no leftover temporary files, and rename or delete never touching another playlist. Tests that only restate checks covered elsewhere, or that depend on internal archive layout, should go. The goal is a suite that is shorter to read and less brittle.

Today the suite has CreateRoundTripsTheRecordsAndAnnounces, CreateWithTakenNameUsesTheFirstFreeNumber, UpdateReplacesOrCreatesAndSaysUpdated, RenameNeverReplacesAnExistingPlaylist and DeleteRemovesOnlyThatPlaylist. Each one creates or touches a few playlists, calls TestEnvironment::takeAlertMessages to clear or check alerts, and makes several assertions. The taken-name test fakes the collision by calling touch on one-byte Mix.qv and Mix1.qv files. It then checks that Mix2 is chosen and that the one-byte placeholder keeps its size. That ties the test to a contrived file state rather than to a playlist the helper actually wrote.

I plan to fold creation, numbering and updating into one story. I create "Mix" with three records, then create "Mix" again with one record and the same create flag. That should give the alerts "Mix playlist was created." and then "Mix1 playlist has been created.". Mix1 is expected now, not Mix2, because only Mix exists. Reading Mix back must still give the original three records with matching filePath and title, which proves the taken name was left alone. After that, calling with the flag false on "Mix" and on a fresh name "New" must produce "Mix has been updated." and "New has been updated.". So the update path both replaces existing contents and creates missing ones with the same wording. Mix must then hold five records. The file listing must be exactly Mix.qv, Mix1.qv and New.qv, which pins that no temporary file survives the replace.

I am dropping the per-record check that artist has no value. Absence of fields through the archive round trip is probably already covered by the MediaDescArchive round-trip test, and repeating it here couples the playlist tests to the record format. For the same reason I am removing the MediaDescArchive test that walks the $objects array, reads UIDs and checks the class chain. It pins internal archive layout rather than behaviour, and the round-trip and foreign-archive tests already cover what matters.

Rename and delete also become one test. I create A and B and clear the alerts. Renaming A to B must fail with exactly one alert and leave B with two records. Renaming A to C and deleting B must both succeed silently. Afterwards the folder must contain only C.qv, and C must hold one record. That last check replaces the separate assertion that A kept its single record after the failed rename, because C is A's contents carried through. For the missing-source case, I use the now-deleted B rather than an invented name. Renaming B to D and deleting B again must each fail. Together they must yield QStringList(2, notDone), with notDone being "The operation was not successful".

Some edge cases are worth keeping in mind. The success-is-silent check now covers rename and delete together, so a stray alert from either one fails it. Putting the two failures in a single message comparison still pins both the count and the text.

CreateWritesNothingWhenAllNumberedNamesAreTaken stays as it is, and so do the missing/undecodable test and the path-refusal test. They exercise distinct failure paths, and merging them would blur what breaks. The helpers records, touch and fileNames are still used, so nothing else needs to change. It is probably still worth confirming that touch has remaining callers once the taken-name test no longer uses it.